The statistics page of the main window has no working chart widget, and its service and year filters are not filled from the data. Users need a real stats view whose service list follows the data file and whose year choices cover the current company's register, up to this year.

Right now MainWindow emits updateChart, printCurrentStat and exportPDFCurrentStat, and requestChart is driven by the period combos, but nothing in the main window owns a chart view. comboBoxStatService and comboStatPeriodOtherYear are not refreshed from the database either. I'll add a StatsWidget member in the header, create it in initWindow, connect those three signals to it and insert it into stackedWidget at index 2. I'm not putting the chart directly in the .ui file, because keeping it as a separate widget keeps the chart and print logic out of MainWindow. Anything already at index 2 or later in stackedWidget probably shifts up by one, so code that switches pages by index still needs a look.

I'll add two private helpers. refreshStatServices runs from reloadSocietes. It fills "Tous" followed by db->getServices(), and it keeps the previous choice when that service still exists, otherwise it falls back to index 0. refreshStatYears runs when the company changes, both from the combo and from on_changeSociete. It lists every year from StatsQueries::firstEntryYear for the current company up to the current year, then selects the last one. Both helpers use QSignalBlocker so that rebuilding a combo does not fire requestChart in the middle of a refill. Tests should check that a chosen service survives a reload, that a removed service resets to "Tous", and that the year range and its default follow each company.